The command line only takes IPv4 TARGETs, so a single IPv6 host such as 2001:db8::5 or fe80::1%eth0 cannot be pinged. The only IPv6 path today is the link-wide echo that --link6 IFACE sends. Users want to name IPv6 addresses directly. Each one should get one echo, and the results should come back in the usual rows, in address order. --names should add reverse names and --link should add hardware addresses. Bad addresses need clear errors, and options that make no sense for a handful of individual probes need to be refused. --wait should also shorten the limit for these echoes.

Today parseArguments sends every positional argument that is not an option through parseTarget. That function understands IPv4 forms only, so an argument containing a colon fails with whatever message parseTarget gives. After the loop, --link6 is checked through checkLink6. --wait without --link6 is refused with a message that ties it to --link6 alone. After that, --networks or the IPv4 targets are planned, whether or not --link6 is given. Nothing can be done with a specific IPv6 address.

I will treat any argument containing ':' as IPv6, because no IPv4 form uses a colon. I will parse it with net::parseAddress6 and report its problem text after the quoted argument. I store the normalised text from net::address6Text, with the zone kept, in a new targets6 list and skip duplicates, so "::1" and "0::1" become a single row. The scan starts a thread per target, so I cap the list at kMaxIpv6Targets (256) while parsing. More than that stops with an error that explains the thread-per-target reason.

After the loop, IPv6 targets get their own check rather than sharing checkLink6. Mixing them with IPv4 targets is refused. So are --targets-from, --networks, --link6, --report, --xlsx, --rate and --at-once, because each assumes a planned IPv4 sweep or a link-wide scan. Each refusal names the first offending option. --wait now fits either --link6 or IPv6 targets, so its error text has to say that. Planning is skipped entirely when IPv6 targets are given. The scanning side needs a matching entry that scanOnce tries first. It also needs neighbourMac6 to accept ifindex 0, meaning any interface, because a global address has no scope.

Tests should pin these cases down:
- a malformed IPv6 address gives exit code 2 with the quoted argument;
- duplicates collapse into one target;
- target 257 is rejected;
- mixing with IPv4 targets gives the "not both" message;
- each incompatible option is named in its error;
- --wait is accepted with IPv6 targets and refused alone with the new text;
- a zoned link-local address keeps its zone.